The custom report class cannot yet take part in the page-state cache. The cache needs a way to reach every group, band and band object whose state must be saved between pages. It also needs to learn whether the report's engine is printing, and to stop that engine. Beyond that, the report does not stream its bands and groups as children. It does not pass a version conversion down to them. Callers have no simple way to find a band by kind, such as the detail band. All of this is needed before cached page generation and loading of older report files can work.

At present TppCustomReport derives only from TppProducer. It keeps its bands and groups in two vectors and offers index-based access to bands, plus the group list. It has no tie to the cache manager. It reports an absolute page number of 0, as the engine has not run. I will make it implement the cache-report interface from ppCache.h. That lets a cache manager register and unregister with the report and gather the cacheables through a callback. I keep the registered managers in a vector, because more than one manager could attach. Whether the engine is printing simply follows Printing(). StopEngine does nothing at this level, and Engine() returns null. The banded report, which builds the engine, can override these. IsFirstUncachedPage is true by default for the same reason: before any engine runs, no page is cached.

For band lookup I add FindBand(BandType), which returns the first band of that kind or null. GetDetailBand uses it with type 4. I still need to check that 4 really is the detail band's type in the band-type numbering. GetChildren has to stream the bands that sit outside groups first, and then the groups, because each group streams its own header and footer bands. Otherwise those bands would be written twice. ConvertFromVersion calls the producer's conversion, then every band's and every group's.

There are edge cases to handle. A band can belong to a group, so it must be skipped in GetChildren. When the report is destroyed, any manager still registered probably needs to be unregistered or told. GetCacheables should walk the groups, the bands and the objects on each band. Tests should check that FindBand returns null when no band of the kind exists and picks the first of duplicates. They should check that GetChildren gives grouped bands only through their group. They should also check that the cacheables cover groups, bands and objects.